The macro picker dialog needs an editable combo box and a read-only text area that are kept in line with its state, just as the main window's controls are. Today the combo setup and the widget-sync helpers live inside the main window's code only. The picker's combo should behave the same way: the user can type any text, and nothing is completed or inserted into the list for them.

Right now MainWindowView::MakeCombo builds each combo box itself. It creates a QComboBox, names it, makes it editable, removes the completer and sets NoInsert. The drawing code keeps Sync, SyncChecked and SyncVisible in an anonymous namespace. Those helpers touch a widget only when it differs from the state, and all but SyncVisible block its signals while doing so. The new MacroPickerView needs exactly this behaviour for its combo. If I copy it there, the two windows could drift apart in how combos behave. So I'll move the helpers into a shared WidgetSync header and source, along with a MakeEditableCombo factory.

MakeCombo then calls the factory. It still sets its own geometry and wires editTextChanged and activated, so the main window behaves as it does today. The comment about typing moves into the new header, and the drawing file includes that header in place of its local copies. The test helper Pick moves into the shared test header so the picker's tests can use it. The tests should pin down that typing in either combo neither completes nor inserts, and that a refresh fires no signals back into the state.